The codebase mixes American and British spelling. Prose, test names and error messages already say "colour", for example "a mesh needs one colour per vertex or none". Yet the mesh field is still `vertexColors`, the HSL type is `HslColor`, and some local names say "color". Identifiers should use British "colour" throughout, so readers and searches meet one spelling.

The entity record keeps per-vertex RGB values in `vertexColors`, and the HSL conversion returns an `HslColor`. Almost everything around these names already says "colour": locals like `colours` and `coloured`, `ColoursOf`, the DXF writer's error message, and `sample.colour`. I want to rename the field to `vertexColours` and the type to `HslColour` so the spelling is consistent. A compatibility alias or a two-step deprecation is not worth it, because every user of these names is inside the project. The compiler will report any place I miss. The user-visible command `kaf-changeMeshColor` keeps its name, because scripts and users type it.

The rename reaches the declaration and every reader and writer. That includes the DXF writer's left-out counting, the LandXML and picture tests, the elevation ramp, the benchmark grid mesh and the script tests. In the DXF layer test, the lambda parameter `color` becomes `colour` for the same reason. The drawing-file loader probably maps a JSON key to this field, and I still need to check whether that key changes. If it does, saved drawings could break. Behaviour should not change, so the existing tests passing with only the renames applied is what I need to pin down. That includes the error-message strings.